Dragging a control point on a long curve is slow: every move redraws the whole scene, and the window then has to show the whole picture again. Only the parts of the curve that touch the moved point really change, so the view should redraw and show just that area. It also needs a way to replay many drawing operations without painting each one, painting the picture once at the end. The picture after each move must stay identical to what a full redraw gives, and the area reported must hold every pixel that changed.

Today the canvas draws straight into its image and keeps no record of where it drew. Single pixels go through `pixel`, which on every call checks the cached row pointer against the image's cache key and detach state, flushes the painter if one is active, and then bounds-checks and writes. `solidLine` calls `pixel` once per step, so a long thin line repeats the readiness check for every pixel. Béziers and fills go through the QPainter path, as do shapes and image copies outside their plain cases. Nothing tells a caller which rectangle any of this touched, so the view can only redraw and repaint everything.

I want the canvas to track a bounding box of everything it may have changed since the last query. I'll keep four ints, starting at INT_MAX and INT_MIN so "nothing drawn" is just left greater than right. `takeDrawnArea` returns the box clipped to the image and resets it. Each entry point reports its own bounds. Pixel writes report the exact point, after the in-picture check. Wide or dashed lines report their endpoints' box grown by the same margin used for the raster path. Rectangles, ellipses and Béziers report their box grown by pen width plus one. For Béziers that box is the control point rect, which holds the curve. Fills and image draws report their target rect. The box is an upper bound, which is fine, since over-reporting only costs some repaint.

Next, I split the row preparation out of `pixel` into `rowsReady`, which returns whether there are rows, and `put`, which does the bounds check and the write. That way `solidLine` and a new `pixels` batch call prepare the rows once and then loop over `put`. Nothing in the loop touches the image's key or the painter, so checking once before the loop is enough.

For replays I add a held state. While held, every drawing call returns early without touching the picture. `line` still moves `cursor_` to the end point, so `lineTo` chains and the pen settings keep tracking what the operations asked for. The picture is then painted once at the end. To restore a region from a saved background, `copyArea` clips the area to the image, flushes, reports the area, then memcpy's those rows' bytes (four per pixel). It assumes a picture of the same size and format, and the header should say so. `takePen` copies pen, brush, mode and cursor from another canvas and reapplies the pen, so a scratch canvas can match the live one. The view side will build boxes from control points with a fixed reach and call a scene draw. I still need to check that every mark and dot really stays within that reach.

Edge cases: `drew(QRect)` normalizes first, so a box given with right below left does not invert the min/max. Zero-size rectangles and ellipses already return before reporting. `copyArea` with an empty intersection does nothing. A held canvas ignores `copyArea` too. `rectangle` reports its pad box before its `plain` decision, so both the raster path and the engine path are covered.

The test should be randomized and seeded. It should build curves of 1 to 16 parts, with points past the edges, aligned or not, closed or not, with a frame or none, and with parts highlighted. Then it drags random points in random steps. After each move it compares the work area to a full redraw. It also computes the actually changed rows between the before and after images, and checks that they lie inside the area the canvas names.